While a solve is writing cells, the active view can still undo them, and the change collides with the solver's work. Separately, the preview toggle is not shared: newly opened windows don't start with the saved preview setting, and flipping it should apply to every open window.

Right now Route() puts the active child's ViewTarget first, then extraTargets_, then the document, frame and app. So a view that handles undo claims the command before the solver's route target ever sees it. The solver can't block undo while it is writing cells. The fix is to put extraTargets_ at the head of the route, ahead of the view. The solver can then take or disable undo during a solve and let everything else pass. The header comment on AddRouteTarget has to say this. With no active child, the route stays frame then app. I'd test that undo is unavailable mid-solve and works again afterwards.

For the preview, OnDocumentOpened should call ApplyViewSettings(settings_) on the new frame. It should also connect showPreviewToggleRequested to a private ToggleShowPreview. That method flips settings_.showPreview, reapplies the settings to every frame in frames_, and calls UpdateAll so the command's check state follows. The Preview command probably needs to call the same method too. A test should pin that one toggle updates all open windows and any window opened later.